The write benchmarks (same-length save, longer and shorter saves, insertion, and their anchors) run only on the 64 MiB scene. I want them on the 200 MB scene as well, so we can see how saving scales with file size. Their CPU figures should also count the work of every thread a write uses.

Right now Register passes the bare benchmark name, such as "write+flush", to benchmark::RegisterBenchmark. That only works while there is a single write scene. Once the 64 MiB and 200 MB scenes each get a WriteBench, their registrations would collide under the same name. WriteFigures would also have no way to tell the two scenes' timings apart. So I build every name as "NAME/SCENE" through WriteBenchName, using bench.scene->scene.label. The figure code then uses the same helper to look up each scene's medians. I chose a shared helper over doing string concatenation in two places so the registered name and the looked-up name cannot drift apart.

There is a second problem. A write copies the scene on a second thread, and the default CPU time counts only the benchmark thread, so the reported CPU time understates the real cost. Adding MeasureProcessCPUTime fixes that, and I keep UseRealTime, since the wall-clock medians are the headline figures and they wait for the disk. The file's header comment also needs to name both scenes. A check should confirm that each scene's figures appear under its own label, and that a scene with missing timings is skipped rather than failing.